When an MCP OAuth credential record in the keyring is damaged, the load error can quote part of the record, which may include the access token. That error text reaches the settings page and the model. It should give only the reason and the position, with no byte of the stored secret.

The OAuth credential store reads each keyring record as strict JSON and returns the parser's message as the load error. A missing field already yields a clean "missing field `client_id`". A syntax failure inside a string is different: the underlying reader's message probably carries an excerpt of the input near the fault, and here that excerpt can be a token. I'd rather make the strict parser's syntax messages quote nothing of the input than scrub the text in the store after the fact. Scrubbing is fragile, because a stored string could imitate the reader's own wording. Fixing it in the parser also protects every other caller.

The store test should pin the exact message for a record whose access_token holds "TOPSECRET" followed by a U+0001 control character. That message is "invalid string: control character U+0001 (SOH) must be escaped to \u0001 at line 1 column 61". The exact text makes sure it holds the reason and the position and no part of the token.